The German-locale numeric convention test builds a complete program by hand. It creates the virtual sound card, mixer, mixer state, message recorder, wave in/out, main panel and session, then installs the measurement windows. Other tests probably repeat this same wiring, and the CSV-splitting helper is also copied between test files. The tests should share one way to stand up the program, so that each test shows only what it checks and the wiring can change in one place.

Right now windowsShowAndReadCNumbersUnderAGermanLocale builds everything itself before it touches any window. It makes a VirtualSoundCard and a Mux VirtualMixer over the standard sources, and it initialises a MixerState. It adds a MessageRecorder, WaveIn and WaveOut, a MainPanel with a PanelContext naming "Virtual sound card", and a SessionContext. Then it calls installMeasurementWindows. None of this has to do with decimal commas. It also means the test pulls in WaveTestSupport.h, MeasurementWindows.h, VirtualMixer.h and VirtualSoundCard.h only for setup. I'm moving that setup into a shared rig header and replacing the block with a ProgramRig and a reference to its panel. The rest of the test can stay as it is: the settings reset, the openWindows call and the assertions.

The rig has to keep the same construction order and lifetimes. The panel refers to waveIn, waveOut and mixerState, so those members must be declared before it. The session must also stay alive as long as the panel, since the windows are installed through it. The test still resets processSettings() by itself, and it should, because that is per-test state and not part of the rig. The main thing I need to pin down is that the test behaves exactly as before. The windows open under the German locale, the formatted(5.38) check still gives "5.38" and the decimal point still reads ".". In the same spirit, the hand-written CSV row splitters in the command and analyzer tests go to a shared csvRows. Its behaviour must not change, including the empty cell added after a trailing comma.